When a save of a file is killed half-way, the temporary file it was writing ("name~" followed by six random letters or digits) stays beside the target. Nothing ever removes it, so these files pile up in the program's folders. Leftovers of a given file should be removed the next time that file is saved, and every leftover in the program's folders should be cleared at start-up. Files that only look similar must stay.

SaveFileAtomically follows a symlink to its real target and builds a temporary name from it as finalName + "~XXXXXX". It writes there and then moves the file into place. If the process dies between those steps, the temporary file stays, and nothing cleans it up afterwards. A cleanup at exit would not help, because a killed process never reaches it. So the next save of the same target is the natural point to remove that target's leftovers, and a folder sweep at start-up catches files that are never saved again. That start-up call still has to be wired in where the program opens its folders.

The matching has to be strict so no user file is lost. The name must be exactly the target's name, then "~", then exactly six ASCII letters or digits, with at least one character before the tilde. That rejects "~abcdef", "Korvalt.~ini", five or seven trailing characters, and "Korvalt.ini~toolong1". Comparing against the target name means a save of Korvalt.ini leaves "Other.ini~a1B2c3" alone. The sweep passes an empty name and so accepts any base. Dot-files like ".korvalt~000000" need QDir::Hidden. I skip symlinks and do not recurse into subfolders. The cleanup runs on the resolved target, so leftovers next to the real file are the ones removed. The test should check IsSaveLeftover against a table of names, then confirm that a save removes only its own leftovers, that the folder sweep removes the rest and returns the count, that look-alikes survive, and that the saved content is intact.